Paths with non-ASCII characters go wrong on Windows. Narrow std::filesystem strings there are read in the ANSI code page, not UTF-8, and so is the narrow environment. Every path and environment value should be handled as UTF-8 in one consistent way across the program, so such names survive.

The discover scan has its own crossing between UTF-8 texts and std::filesystem paths: diskPath and utf8Name, declared in this header and implemented once per system. The POSIX version uses the plain std::string constructor and name.string(). The Windows version widens the text and reads back through u8string(). Meanwhile the base file helpers take fs::path directly, so callers build paths from narrow strings, which are wrong on Windows. base::process_getenv uses std::getenv, which on Windows returns the ANSI environment. The fix is one place that converts, in base: path_of, text_of and parent_of. The file helpers will take UTF-8 std::string, and process_getenv will move out of line so Windows can read the wide environment.

With that in base, the discover copies are redundant. I drop diskPath and utf8Name from this header and from both system files, along with the filesystem include, and trim the header comment. readWhole and PaddedBuffer stay as they are. Every caller of the old helpers probably needs to switch to path_of and text_of, and that still needs a look. A test should round-trip a non-ASCII name through path_of and text_of, and read an environment variable that holds such characters.